When a level ends, the result screen offers only "Menu" and "Revoir". To play the same level again, or to go on to the next level in the menu's list, the player has to go back to the menu, find the level, press "JOUER" and click through the display warning every time. The result screen should also offer "Rejouer", which restarts the level just played (or the level as tried, after "Essayer") straight into a paused game. It should offer "Niveau suivant", which starts the next listed level and wraps to the first after the last. Neither should repeat the warning once it has been seen in this run.

Today a level starts in two places. startLevel reads the menu's selected file, copies fields 1 to 4 into the menu's champ1..champ4, and calls play. tryLevel runs the editor's level through the save bytes and the reader, then sets tried on the game it gets back. Both first call a free function warn that shows the "Avertissement!" box. tryLevel shows it only the first time in a run, through triedBefore_, while startLevel shows it every time. After the game ends, nothing remembers which level was played, so the result screen has nothing to restart.

For "Rejouer" the program has to keep the level it last started: the decoded level, its name, and whether it was a try. I'll store that as an optional Played in play itself, so every start records it. That means play takes tried as a parameter instead of callers setting game.tried afterwards. showReplayFile should fill Played too, as a game of the player's own, so replaying a file's level plays it for real. Replaying uses the stored Level rather than reading the file again. That way "Rejouer" after "Essayer" plays the level as tried, even though no file was written, and a file that changed on disk doesn't alter the replay. The copy has to be taken before play overwrites played_.

"Niveau suivant" needs a position in the menu's list. I won't store an index, because the list can change while a game runs. I'll keep the name the next press goes on from, listedAfter_, look it up in File1 as the list is now, and take the entry after it modulo listCount. If the name is gone, the search starts from the first entry. The next level is read with the same decodeForGame path "JOUER" uses, from the level folder. If it can't be read, readLevel reports it and I return before unloading frmaffpg, so the result screen stays up. I still advance listedAfter_ before the read, so the next press moves past the unreadable file instead of getting stuck on it. On success the menu selects the new name and the champ fields are kept, which is why that copying becomes a helper, keepFirstFields, shared with startLevel. hasNextLevel refuses after a try, when nothing has been played, or when the menu isn't loaded or its list is empty.

The warning becomes a member, so it can set warned_. "Rejouer" and "Niveau suivant" warn only when no start has warned yet in this run. "JOUER" keeps warning every time, and "Essayer" keeps its own once-per-run rule.

Something else surfaces here. The energy percent in countGame can go negative when energie drops below zero, and a new result display will probably want the same number. I'll pull it out into energyLeft, clamped at 0 with std::max. The header also needs the new declarations and the Played struct, and the result form needs the buttons and keys wired up.

The test should drive several games in a row from the result screen. It should use keys R and Enter as well as clicks: Enter means "Niveau suivant" after a win and "Rejouer" after a loss. After each press it should check that the result screen is gone, the game is paused with its timer stopped, the caption ends with the expected level name, and File1's selection matches it. It should also check that the count of "Avertissement" in the log didn't grow. The list should include an unreadable c.lev, so that a press from b.lev reports it, a second press goes on past it to the level after it, and each new recording stays replayable.